The precise slit mode takes any slit width. If someone types the width in micrometres (20 instead of 0.02 mm), the aperture correction divides by near zero at the listed frequencies and the results are garbage, with no warning. A negative width should be refused, and so should one whose aperture has its first zero at or below the highest listed frequency. The refusal should carry a clear message that gives the usable limit, and the window and the command line should report it the same way.

Today PreciseSlitStep fills the settings (slit width, LSF half-width, the slit method's frequencies from SampleSpacing) and hands them straight to RunPreciseSlit. Nothing checks the width. The correction's first zero sits at 1 / width, and at or beyond it the division is by (nearly) nothing. So a width of 20 mm ruins every point above 0.05 cycles/mm. I'll take the highest frequency the run will list, meaning the maximum over listFrequencies and over HalfStepFrequencies(pixelSpacing) for the 0.5 cycles/mm steps, since both sets get corrected. I'll refuse when width × highest ≥ 1. I'll write the negative test as !(width >= 0) so a NaN is refused too. If no frequencies are listed, highest stays 0 and only the sign test applies.

A new FailureCode, kSlitWidth, needs three arguments: the width, the limit 1/highest, and highest. That also means a new entry in the code-name and message tables and updated static_asserts. The header comment should note the refusal. A test should show that a width of 20 gives the same message from the window button and from the measure command, and that the command exits with code 1.